The fuzz target for the house promotions' replies checks the fetcher's reply check too weakly. Today, when the check accepts a reply, the harness only asks whether the JSON reader accepts the same text. Both sides share the same reader, so a loose reader passes unnoticed. We want the harness to show that an accepted reply is really strict JSON in UTF-8. Putting text after it, putting a comment before it, putting a comma before its closing bracket, or cutting its last character must each get the reply refused. That is how a lax reader, or a reader that stops early, gets caught.

At present, LLVMFuzzerTestOneInput passes the fuzz bytes to promo::AsyncAdData::parseReply. If that returns a value, the only check is that platform::Value::fromJSON accepts the same text. The check proves little, because parseReply probably goes through fromJSON itself. The JSON reader could accept trailing garbage, comments, trailing commas, or a truncated document, and the check would still agree with itself. So I want properties that hold for any strict document and do not depend on the reader being right.

The plan is a small helper that calls parseReply on a string_view, and a checkStrict function that takes the accepted text and the parsed value. The text must be valid UTF-8 under platform::isValidUTF8. Adding " x" after it must be refused, and so must putting a "//" comment line before it. For arrays and dictionaries, the last character that is not white space must be ']' or '}'. Putting a comma just before that closing character must be refused, and so must cutting the text just before it. Scalars skip those container checks: a bare number cut short can still be a valid number.

The edge case that needs care is how a reply may end. Trailing white space is fine, and so are trailing NUL bytes, since a buffer may be padded. The search for the last meaningful character therefore skips space, tab, CR, LF and NUL, and I have to build that set with an explicit length so the NUL is part of it. This exposes a real problem in fromJSON. The reader treats a NUL as the end of the text, so "[1]\0x" is taken as "[1]". fromJSON has to refuse any text that has something other than NUL after the first NUL, and keep accepting pure NUL padding.

For tests of Value, I would add that "[1]" followed by two NULs still parses to an array holding 1. The malformed list gains "[1]\0x", "{}\0\0]" and "\0[1]", and each of these must be refused with a non-empty error. The header comment of the fuzz file should also be updated to describe the stricter promise.